Nothing currently checks that a built save file is filled with generator draws all the way to its final byte. If the last byte, or any other filler byte, is skipped or drawn twice, saves stop matching the expected layout and the generator drifts for everything drawn after a save. I want the whole filler region covered, with one draw per byte, and that pinned down.

buildSaveFile writes a header, then the player name (two bytes for "ab", so filler starts at byte 11), then cosmetic filler up to a record offset. The generator picks that offset after four earlier draws, as a draw modulo 20000 plus 1000. After the GAME_DATA_SIZE record, filler runs on to SAVE_FILE_SIZE. The risky spot is the tail. A loop bound such as SAVE_FILE_SIZE - 1, or a final byte written separately, would quietly leave the last byte zero or fill it out of sequence. Existing tests probably never look at the file's end, and I still need to check the writer itself for that.

Rather than fix one expected byte, I replay the generator from the same seed. I take the four preliminary draws and the offset draw, then build the expected filler from 11 to the offset and from the offset plus the record size to the end. I compare that with the file minus header and record. I also check the very last byte on its own and confirm the next draw equals the one after the save, so no extra draws slip in. Three seeds give different offsets.